After any command, undo or redo, the main window has both panes read the disk again from scratch. That is wasteful, and it loses the file list's state: the selection is cleared, and if the renamed folder is the one on display, the list no longer points at it. The panes should update only what the engine says changed. A full re-read should stay for F5 and after a load.

Today CMainFrame::ExecuteCommand and the kUndo and kRedo cases each call RefreshPanes once the history has run. RefreshPanes re-reads the disk for both panes, so every edit costs a full reload. It also cannot know that the folder shown in the file list was just renamed, or which rows changed. The engine already reports what it touched through a ChangeBatch sent to IChangeListener subscribers. So I make CMainFrame a listener: it subscribes through EChanges::Instance() in the constructor and unsubscribes in the destructor, before anything is torn down. OnChanges passes the batch to the tree and the file view, reloads the page info for the current file from SelectionCoordinator, refreshes the page counts and the third pane, and updates the commands. The three call sites then only need UpdateCommands. I keep RefreshPanes for F5 and loads, where there is no batch. I am assuming the batch arrives as the command ends. If nothing changed, the panes stay as they are.

GViewTree::Apply re-reads each folder the batch names, plus the parents of every added, removed and renamed path, skipping any that are no longer directories. GViewFile::Apply refills the list on `everything`, when its own folder is named, or when it or an ancestor was renamed, and in that case keeps the selection. Otherwise it patches rows through model_.Add and model_.Remove, which need a per-path read in FileListModel. Tests should cover renaming the shown folder, undo of a delete, and that the selection survives.